The sealed-vault commands that keep going after a failure (list, add, get and delete over many items) pick their exit status with a small helper that is private to this file. The rule is that the first failure decides the exit status. It is never written down where the exit statuses are defined, and other command code cannot use it without writing its own copy. The rule should live with the exit statuses as one documented, shared definition that every command can follow. Command behaviour and exit codes must not change.

Right now this file has an anonymous-namespace function, Keep(int& overall, int status), that sets overall to status only while overall is still kExitOk. ListInto, the recursive branch of AddOne, RunSealedAdd, the folder branch of GetOne and RunSealedDelete all use it to fold per-item results into one exit status. Because it is a local helper with a vague name, the policy behind it is invisible. A reader of the exit-status table cannot learn that a multi-item command reports its first failure and not its last or worst. Any other command that continues after failures would have to copy the helper, and the copies could drift apart.

I plan to move the function next to kExitStatusTexts in the exit-status header as an inline function named KeepFirstFailure. Its comment will say that the first failure decides the status of a command that keeps going after failures. Then I delete Keep here and call the shared function at each site. The new name states the policy, so the call sites read correctly without a comment. I considered keeping a local alias that forwards to the shared function, but that would leave two names for one rule. Picking the worst or highest status would be a change in behaviour, which this task rules out. The body stays exactly the same, so semantics cannot shift.

Edge cases stay as they were. An interrupt still returns kExitInterrupted directly from AddOne and GetOne and does not go through the fold. In RunSealedAdd an interrupt stops the loop with a break, and the status collected up to that point still goes through batches.End() before it is returned. In RunSealedDelete, a non-empty folder without -r records kExitRefused only if nothing failed earlier. The --move cleanup in AddOne still checks status == kExitOk after the loop. Some of the rewrapped calls get longer, so I reformat them to fit the line width. This file probably already includes the exit-status header, since it uses kExitOk, but I should confirm the include is there. I also need to grep for any other file-local copy of the same helper that could switch to the shared one.

No behaviour changes, so existing CLI tests should pass unchanged. One test worth having or keeping: delete several paths where an early one fails with a vault error and a later one is a non-empty folder without -r. The command should exit with the first error's status, not kExitRefused. A unit test of KeepFirstFailure itself would pin down that a later failure never overwrites an earlier one and that kExitOk inputs leave overall untouched.